The body-budget test pushes far more upload data than it needs to. It uses a 1 MiB body per stream, with a 256 KiB budget and 256 KiB of read slack. I want it smaller and quicker while it still checks that half-sent bodies stay within the budget and that each body is served once it ends, for both HTTP/1.1 and HTTP/2.

Today BodyBudgetTest sets kBudget to 256 KiB. The half-sent-bodies test uploads kBody of 1 MiB per stream over 16 HTTP/1.1 connections, or 8 HTTP/2 connections with 4 streams each. It allows kReadSlack of 256 KiB per connection beyond the budget. That is a lot of bytes to move for a bound that only has to hold relative to the budget. I'll shrink everything: the budget to 128 KiB, the body to 256 KiB and the slack to 128 KiB. The body stays larger than the budget, so a half-sent body still has to be held back. I'll raise the HTTP/1.1 connection count to 24 so the combined demand clearly exceeds the budget. I'll drop HTTP/2 to 2 streams per connection to cut its volume.

The slack comment also needs rewording. For HTTP/1.1 the per-connection overrun is one read that carries the head plus one read after it, not "a full read buffer and one read". For HTTP/2 it is still the connection window plus a frame. I should check that 128 KiB really covers those reads under the server's current read-buffer and window sizes; if it does not, the assertions will flake. The test must still pin down that total buffered bytes stay within budget plus per-connection slack, and that every body completes.